When an asset month gets carried forward while no card has been saved in it yet, that month drops out of the month list. It stays missing even if its categories or departments were set up. The month list treats a card count of 0 as a purged month. The carried-from month should stay listed and selectable so its setup can still be browsed.

In carryMonth, the new month's GZC file is written first. After that, the gzfy record for assetPeriod + 1 is read and given its year and month. The record of the month being left is never touched. If no card was ever saved, its nextAssetRecord is still 0. The month list in openMonthList skips any period whose count is 0, because that marks a purged month, so the old month disappears. The fix is to read the old period's GzfyRecord before the carry goes on. If its nextAssetRecord is 0, I store m_.nextAssetRecord there and put the record back. That is the in-memory counter, which should be at least 1. I leave the month-list rule alone, because changing it would also bring purged months back into the list.

The write happens after the new file is whole and only when the stored value is 0, so months that already have cards are not touched. One test should start with only categories in period 1 and then carry. It should check that period 1's card count bytes read 1, that the March file is unchanged, and that the list offers March. Picking March should enter history mode with the categories counter intact. A second test should kill the carry at each write point and check the books stay whole.